The draw queue keeps its vertex and command buffers from frame to frame, and every so many drawings it shrinks any buffer that holds more than twice what recent drawings needed. The process's memory does not really drop when this happens, because freed heap blocks tend to stay with the allocator. Over a long match the footprint therefore stays near the peak of one rare large draw. When the queue gives a buffer back, that memory should leave the process at once. Per-draw screen vertices and per-worker clip scratch are included.

Today the geometry functions ProcessVertices, EmitTriangle, EmitLine, EmitPoint and ProcessDraw take plain std::vector<ClipVertex> and std::vector<RasterVertex> buffers. The draw queue passes its own per-draw screens_ and per-worker scratch_ into them. Those buffers are sized again by KeepRoomFor, which swaps each one for a smaller vector once its capacity is above twice what the window used. The swap releases the block, but only back to the heap, and the process footprint probably stays where it was. The queue header is moving its large buffers to a vector type from room_memory.h that gets its storage from mappings of its own. For the geometry buffers to benefit, these function signatures have to accept that type.

Rather than repeat RoomVector<ClipVertex> and RoomVector<RasterVertex> in every prototype, the header gains two aliases, ClipVertices and ScreenVertices. This file only swaps the parameter types on the definitions to match. The bodies use push_back, resize and indexing, which the new vector presumably supports, so nothing inside them should change. I could template the functions on the container instead. That would push the bodies into the header for no gain, because the queue is the only caller that matters. Any other caller or test that hands these functions a std::vector will fail to compile and needs a look. Outside this file, KeepRoomFor becomes generic over the vector type. Inserting a range into the new vector goes through a memcpy helper. The stable sort, which allocates every frame, becomes an in-place sort that breaks ties by address.

A test should check that ProcessDraw produces the same screen vertices as before for each primitive type, with and without indices. It should also check that after a large draw and a window of small ones, RoomHeld falls back.